Duplicate searching still fills the page cache. Only whole-file hashes of 4 MiB or more give back the pages they bring in. Partial hashes, smaller files and the prefilter's first-bytes reads leave their pages cached and push out other programs' data for files nobody will read again. Every read should leave the cache as it found it.

Today hashFileAt restores the cache only when there is no limit and expectedSize is at least kRestoreCacheFrom (4 MiB). It does this with its own loop: posix_fadvise SEQUENTIAL, residentPages one kCacheWindow ahead, and dropPagesNotIn window by window. Everything else goes through a plain read loop, and so does DuplicatePrefilter::readAt. The old comment defends skipping small files because the check costs three more system calls per file. That reason goes away if short reads first ask for cached pages with RWF_NOWAIT and readahead off, and drop only what falls through to the disk.

I move both paths into one reader in PageCache, platform::CacheKeepingReader, which does the short and windowed strategies itself. hashFileAt and readAt then just call read on it. The hashFile comment, and the readAt comment, need to state the new promise in place of the 4 MiB rule. Callers must still pass the +1 toRead, so that a file which grew still reads as a mismatch. A read returning -1 now means failure, with the reader handling EINTR itself. Tests should pin that pages already cached stay resident and pages brought in get dropped, for both short and long reads, and that the size-mismatch results do not change.